Several lines in the source tree, including the signature of VoiceDatabase::load and the entry-point lookup inside its KOR_DBM_LOOKUP macro, run past the project's column limit. The tree should be brought back into line with the formatter so the code reads consistently and a formatting check stays quiet.

In this file, VoiceDatabase::load declares both its parameters on one line that is too long. Inside the KOR_DBM_LOOKUP macro, the assignment that fetches each entry point through db->module_.entryPointAs is also too long, so the trailing backslash of that row sits past the column where the other continuation backslashes line up. The cure is layout only. I wrap the parameter list so that status aligns under path. I break the macro assignment after the equals sign and indent the call on its own continued line. Every backslash, including the one on the new line, goes back into the shared column. Token order stays the same, and so do the status codes kDbmModuleNotLoaded and kDbmEntryPointMissing and the early returns.

The one risk is the macro. Each physical line must still end in a backslash, or the definition breaks. Other files get the same treatment: wrapped declarations, re-aligned trailing comments, and collapsed template headers. There is no behaviour to test. A clean build plus the formatter check reporting nothing is enough.